When committing the outer transaction fails, the error reported to the caller describes the cleanup rather than the commit failure itself, because the transaction is rolled back before the error is recorded. Callers should see the real commit failure, and the transaction should still end cleanly closed afterwards, whether from commit, rollback or a table flush.

Right now `Connection::commitOuter` runs COMMIT and, on failure, immediately issues ROLLBACK and `noteWrite()` itself. Only then does `Session::commit` or `Table::flush` call `detail::reportSqlite`, which reads the connection's current error state. So the message probably reflects the ROLLBACK, not the COMMIT. My fix is to make `commitOuter` return the failing code without touching the still-open transaction. Each caller then reports first and calls `rollbackOuter()` afterwards. I prefer this to having `commitOuter` capture the message before rolling back, because it keeps reporting in one place. I still need to confirm that `rollbackOuter` does the ROLLBACK, the `noteWrite` and the bookkeeping that a failed commit previously got.

`Session::commit` needs care on the savepoint path. If RELEASE logout fails, or streams are still open, no outer commit is attempted, so there must be no outer rollback either. A `committing` flag covers both cases. The FileLocked-to-TransactionFailed mapping stays. In `Session::rollback`, a failed outer commit just rolls back quietly. `Table::flush` needs the same report-then-rollback order. A test should force COMMIT to fail, for example through a lock held by another connection. It should check that the reported error is the commit's own and that the outer transaction is closed, so that a following begin succeeds.